OutputTarget manages the folder descriptor it owns by hand. It has its own destructor, its own move constructor and move assignment, and explicit copy deletions, and each of these closes or exchanges a raw int. The project already has a descriptor-owning type for this job. This one class repeats that logic in a more fragile form. The ownership of the held folder should be expressed once, through the shared owner, with behaviour unchanged: the folder is closed exactly once, targets stay move-only, and stream targets own nothing.

Today `OutputTarget` keeps `folder_` as a plain int and defaults it to -1. The destructor closes it when it is non-negative. The move constructor and move assignment hand it over with `std::exchange`, move the name, and copy the stream and hold-stops fields one by one. `Walk` builds a target by calling `folder.Release()` on its own `Descriptor`, so ownership leaves the RAII wrapper for a moment and comes back under hand-written rules. Any field added later has to be remembered in both move functions. I'll make `folder_` a `simcommon::Descriptor`, have the folder-taking constructor take one by value and move it in, and drop the destructor, the move operations and the deleted copies. The defaults then do the right thing, provided `Descriptor` is itself move-only and closes on destruction, which its use elsewhere with `Release()`, `Get()` and `Close()` suggests; I still need to check that. `Walk` then passes `std::move(folder)`, not the released number.

Inside the class, `FolderPath` and `Entry` should go through `Folder()`, which returns `folder_.Get()`, so the `< 0` checks still cover stream targets, whose folder must read as -1. That depends on a default `Descriptor` holding -1, which I should confirm. Call sites that build `OutputTarget` from an int folder will fail to compile and need a look. A test should check that a moved-from target reports `Folder()` as -1, that moving closes nothing early, and that destroying the target closes the folder once.